The calendar page's settings cannot yet be recorded in the edit history, so changes to its style, date, week start, planner start, title or margins cannot be undone and redone. The page needs a way to capture all of these settings and later put them back exactly as they were. Margins and the planner start time must not drift through rounding. After a restore, the page must lay itself out again, repaint, and tell listeners that its label changed.

The page already knows how to write and read its style block through WriteStyle and ReadStyle, which documents use. That block alone is not enough for history. It leaves out the date, the start of the week, the planner start and the user title. It also stores margins in hundredths, so a margin set to an arbitrary float would come back rounded. An undo that silently nudges a margin would make the page differ from what the user had before.

I will reuse the style block rather than list every style field a second time, so the two formats cannot drift apart. After it I append the day, month and year, m_startOfWeek, m_plannerStart as a float, m_userTitle, and the four margins as exact floats. The history state is written into a QBuffer and returned as a QByteArray. On restore I read the style block first and then overwrite the margins with the exact values, so the rounded copy never wins. The date goes back through StoreDate rather than being assigned field by field, probably so that anything derived from it stays consistent. Because QBuffer reads from a non-const array, I copy the state before opening it. The restore ends with Relayout(false) and FireLabelChanged, so the layout, the painting and the title listeners all catch up in one step. The header also needs declarations for both methods.

A test should round-trip a page whose margins are not whole hundredths and check that they come back bit-exact. It should do the same for the planner start, the date, the week start and the title. It should also check that the label-changed notice fires after a restore.